Drawing PostScript through gs should depend only on the document's first page. Today it doesn't. A document that fails after showing its first page gets no picture at all. So does a document that keeps running or showing pages afterwards, until the time limit runs out. A document can also set aside the page size we fix and have gs draw a picture of some other, possibly huge, size, which we then rescale. The wanted behaviour: the drawing is the first page, complete as soon as that page is shown, and a picture of the wrong size is refused early rather than drawn to the end.

Right now `Interpreter::run` sends the job, then reads gs's standard output until gs closes it. The only bounds are a byte limit and the deadline. After that, `drawWithGhostscript` waits on `gs->watch` for the exit status and accepts the picture only when gs exited normally with status zero. The trouble is that the picture is finished long before gs is. A document that raises an error after its first `showpage`, or that goes on looping or showing pages, either loses a good first page to the status check or holds us until the deadline. Separately, FIXEDMEDIA and the Install procedure cannot stop a document that calls setpagedevice itself or changes the resolution. When that happens the code quietly calls `scaleBitmap` on whatever came out, after gs has already spent the time and memory drawing it.

I want the end of the drawing to come from the stream itself. gs writes one PNG per page. I can follow the bytes chunk by chunk as they arrive without decoding anything: each chunk is a big-endian length, a four-byte type, the data and a four-byte CRC. The first 24 bytes are the signature, IHDR's length and type, then width and height. That is enough to refuse a picture of another size before gs goes further. The end of the IEND chunk marks the end of the first page. At that point I return the bytes up to there, trimming anything gs has already started on a second page, and kill the process group.

I keep this as a small `PNGStream` class with an `add` that returns More, Complete or Refused. I don't want to fold it into the read loop. It parses with the existing `ByteReader`, catching `ReadError` as a refusal. The cursor `next_` records where the next chunk begins, so each call re-reads only from there. A chunk length above 0x7fffffff is invalid PNG and is refused. The end offset is computed in 64 bits so a large length can't wrap. The byte limit is still checked before appending, so a stream of endless non-IEND chunks still stops at `pixels * 5 + 1 MiB`.

The semantics of `run` change in one important way. Reaching end of file is now a failure, because gs closing its output without an IEND means it ended before the page was shown. In `drawWithGhostscript` I replace the status wait with `killGroup()`. That covers every outcome: whatever gs does after the page is no part of the drawing, and a gs that hasn't shown a page by the time `run` returns never will. A PostScript error before the page still ends gs with no picture, so that case still fails. Once the status is no longer read, `sys/wait.h` goes. `scaleBitmap` goes too, because a wrong-size bitmap after decoding is now a plain failure. The header check should already have caught it, but I keep the check after `decodePNG` anyway.

The comments need to follow. The note about pages without end no longer applies, and `drawingJob`'s comment should say that FIXEDMEDIA can be set aside and that the size is checked on arrival. The `render` comment in the header should describe the first-page rule and the wrong-size refusal.

Tests should pin down these cases:
- A document that errors after its first showpage still yields its picture.
- A document that shows two pages, or loops forever after the first, returns promptly with the first page.
- A document that sets its own PageSize or resolution yields nothing.
- An error before any page yields nothing.
- The returned bitmap is always exactly the size asked for.

At the unit level, `PNGStream` should accept input fed one byte at a time, and it should refuse a bad signature, a wrong IHDR size and an oversized chunk length.